The xlsx reader accepts cell texts of any length. A hostile or damaged workbook can therefore hand us strings far longer than any spreadsheet program allows, and the reader holds each one whole.

Cells should be capped at the length spreadsheet programs use, counted the way they count it. A workbook that goes past the cap should be refused as damaged, with a clear message.

Separately, a view that shows only the start of a cell should be able to get that start without copying the whole text.

Today the header documents limits for hostile input, such as zip bombs, huge sheets, deep XML and DTDs, but nothing about the length of one text. `Sheet::text` returns the full string, so a view that wants a short preview must copy everything. I'll set the limit as `kMaxCellChars` = 32'767 in the header. Users and tests need that name, because they compare against it. It is counted in UTF-16 code units, as spreadsheet programs count: a four-byte UTF-8 sequence counts 2, and an _xHHHH_ escape counts as the one character it decodes to.

Counting after decoding would mean holding the whole raw text first, so I'll count while the raw text grows. A `DecodedLength` counter in the text helpers does this. It holds back a `_` near the end of what has arrived, because that may be an escape split across pieces, so the count never runs ahead of the final one. Wherever texts are parsed, the reader can then stop as soon as the count passes the limit. That covers shared strings, inline strings, formula cached strings and any other value.

For the preview I'll add an overload of `Sheet::text` that takes `maxChars`. For text cells it builds only a prefix, via `utf16Prefix`, which never splits a character. Other cells are short, so it trims their formatted text.

Tests should pin down exactly the limit (loads) and one past it (refused), for each source. They should use two-byte characters and astral characters, and check that a shared string is reported by its index while inline and formula strings are reported by their cell. The prefix overload needs cases that cut just before an astral character.